Several keyboard tests each activate the test window and wait for it to become active before sending keys. This boilerplate is repeated and easy to forget in a new test, and a forgotten call leaves focus and shortcut checks unreliable. Every test window should be shown and active from the start.

Today the shared TestWindow constructor shows the form and waits only for it to be exposed and for the temporary folder to be valid. Any test that depends on keyboard focus, Enter on the focused button, list keys or Ctrl+O/Ctrl+S then has to call activateWindow and QTest::qWaitForWindowActive on its own. That happens in enterPressesTheFocusedButton, in the key-driven list selection test, in keyboardOrder and in the shortcut section of another test. The repetition is fragile: a test that omits it may pass or fail depending on whether the window manager happens to give focus.

I'll move activation into the TestWindow constructor. It calls activateWindow after show, and the existing qFatal path also covers a failed qWaitForWindowActive. I'll add a comment saying the window mirrors the user's real, active window. Then the per-test calls can go. One change in behaviour: a platform that cannot activate windows now aborts every test in the fixture, not only the keyboard ones. I think that is acceptable, because these tests assume a normal desktop anyway. The remaining tests should still pass unchanged, and their keyboard assertions now rely on the fixture alone.